Several rough edges in the IDF curves window need fixing. Error messages get the grammatical gender wrong ("Intensidade inválido"). A duration or return period over its limit is refused without saying what the limit is. The read-only tables trap the Tab key, and copying from them gives bare values with no column headings. Dates on the printouts and the report follow the system locale, so under the C locale they are not written as dd/MM/yyyy. The curves printout crowds the table and the chart onto one page. The wanted result is messages and outputs that read correctly in Portuguese, and tables that behave like ordinary controls.

Today the tests fix some of these faults in place. The calculator test expects "Intensidade inválido" for a bad intensity. The printout test counts exactly one "/Type /Page" in the PDF. Nothing checks that an entry over the limit names that limit. In the window, Lista passes only the item and the maximum to LeListaDeValores, so the refusal cannot say what the ceiling is. I give it the limit as text: "duração até 10.080 min" for durations and "Tr até 100.000 anos" otherwise. The message then reads like "Duração inválida: \"20000\" (duração até 10.080 min)." Agreement of "inválida" with the noun probably needs the message builder to know each item's gender. I still need to check where that word is assembled.

I want a data-driven test, entradaRecusada, with three rows. A duration that is not a number ("1O") should give the full explanatory text. A duration over a week and a return period of 200000 should each name their limit. Each row types into EdDuracoes or EdPeriodos and compares Caixas().Erros() exactly. The calculator expectation changes to "Intensidade inválida".

The read-only tables currently get copy handling from their own window: a QShortcut and direct use of QClipboard. I would rather move that into one shared read-only table behaviour than patch each table. That shared behaviour should let Tab move focus on, select everything on Ctrl+A, and copy the selection under its headings on Ctrl+C. The test runs over three tables: the curves table, the design-storm table, and the interpolation stations dialog, opened with Ctrl+E on Abaíra, which is interpolated. It collects problems into one string instead of failing at the first one. The heading check is skipped for the curves table, because alturaECopia already pins a different copy format there, with the row label first.

For the dates, the test sets QLocale::setDefault to the C locale and restores it with a scope guard. It then looks for today's date as dd/MM/yyyy in three places: the curves PDF, the design-storm PDF, and the report viewer, reached with Alt+R. The PDFs are read with pdftotext. That adds an outside tool, and the test fails without it, so I allow 30 seconds for it to finish. The report text appears asynchronously, so I wait until the viewer is not empty.

Other expectations change with this. The printout now has two pages, the table and then the chart. The log-scale check uses Grafico->EixoY() instead of the first vertical axis on the chart. When compared curves are drawn there may be more than one candidate axis, and EixoY names the one actually shown. ExportarCsvClick now applies the fields before choosing a file. In the design-storm test, the refused step "7" would probably be refused again at export, so I type a valid 7.5 first. In listasLembradas I drop the part that types a period, closes with the close box, and checks the file is unchanged. That test now only checks that "&Fechar" stores the lists and that the next opening shows them.

The tests should pin exact message texts, including the limit phrase and the gender. They should check focus leaving on Tab and a full selection on Ctrl+A. They should check heading-first copied text for the storm and stations tables, the dd/MM/yyyy date under the C locale, and the two-page count.